When the tag worker program is missing beside the main program or will not start, every song's tag write fails. Today the user then gets one dialog per song, each naming a file as if that file were at fault. One notice per session should say plainly that the installation is incomplete and the files were left unchanged.

Right now TagWriteFinished only takes the path and the outcome. The connection to CTagWriter::Finished already receives an error code and discards it. So for any Failed outcome the method asks the same question, "could not be written into the file", with that file's path. When the worker is absent, every write fails in the same way. The user gets a dialog per song that blames the song, and that points them at the wrong thing. I'll widen TagWriteFinished to take the code, change the header declaration to match, and have the lambda pass the code through. When the code is TAGWORKER_ERR_NO_WORKER, the method shows a message that names sonacap-tagworker, says to reinstall, and says the files were left as they were. This needs TagWorker.h included for the constant.

A function-local static bool keeps it to once per session. That is enough because the fault does not change until the program is reinstalled, so I don't need to track state per widget. Any later no-worker failure returns silently. Every other failure code keeps the per-file dialog, which is correct there because those errors really are about one file. A test should check that two no-worker failures in a row produce a single dialog, and that a different failure code still produces the per-file dialog.